The code that finds Qt's X11 connection is written out twice: once in the keyboard layout lookup and again in the native window state code. The window state copy also does not check that an application exists. Lookups of the X11 connection should behave the same everywhere and should fail cleanly with no connection when there is no Qt application or no X11 platform.

Right now x11Layout() checks qGuiApp for null and asks it for the QX11Application native interface before passing the connection to X11LayoutKeys::create. It returns nullptr when either lookup fails or when xcb support is compiled out. The native window code repeats the interface lookup but never checks qGuiApp, and it dereferences the interface pointer without a null check. A shared helper, x11Connection(), already exists. It handles a missing interface but not a missing application. So the right fix is to move the qGuiApp check into that helper, update its header comment, and have both callers use it, instead of keeping separate copies that can drift apart.

One catch: x11Layout() now passes a possibly null connection straight to X11LayoutKeys::create. I still need to confirm that create returns nullptr for a null connection, so that the old behaviour holds when there is no application or an offscreen platform. The non-xcb branch keeps returning nullptr. A test should pin down that x11Connection() returns nullptr before a QGuiApplication exists and under the offscreen platform, and that x11Layout() yields nullptr in those cases.